Enemy bullets are only half a module today. Their drawing sits in the general world-record drawing code, the pause picture shows neither enemy bullets nor missiles, and the bullet interface offers little beyond reset and a basic fire call. The bullet side should own everything about bullets: firing each shared and stage-specific kind, bullets that ride on and die with an enemy part, drawing, stage-event screen clears, hits that fast bullets cannot skip past, and the shared flight, end and trail animations. The pause screen must show the world as it really stands.

Right now the bullet header declares only initBullet, resetAllBullets and a fireBullet whose comment promises nullptr when the muzzle is off screen by more than a non-negative margin or when the table is full. Everything else about bullets lives elsewhere: drawEnemyBullet and its trail helper sit in the record-drawing code next to enemies and parts. The pause picture's drawWorld draws the player, effect layers and popups but never calls anything for enemy bullets or missiles, so pausing hides them.

I want the bullet module to be the single home. Its header gets the kind split (kinds 0..15 shared across stages, 16..24 per stage, 25 in all), so fireBullet can refuse a kind that does not exist as well as an off-screen muzzle or a full table. A negative margin needs a defined meaning: fire from anywhere and never remove the bullet by the screen test, which suits bullets carried on parts. For those, I add a call that ties a bullet to an EnemyPart, with offsets and a value stored in workInt1. It accepts nullptr so callers can pass a refused fire straight in. A matching check frees the bullet when its part is gone, inactive, or its slot now holds a different part. That last case is the easy one to miss, since part slots are reused. I forward-declare EnemyPart rather than include its header.

Drawing moves out of the record-drawing file: drawEnemyBullet, drawBulletTrail and kMuzzleFrames go, along with that file's EnemyBullet forward declaration and its include. The pause picture then calls drawEnemyBullets and drawMissiles. The screen clear on stage events only cancels bullets the bomb could cancel. The bomb code needs to expose its live blast circle (liveBombBlast), with bombBlastTouches rebuilt on top of it, probably so bullet code can test against the blast's position and radius. The hit test samples the frame's movement so a fast bullet cannot tunnel through a small circle. The shared flight images 4..7, end images 8..11 and the trail grow and fade become reusable helpers for the kinds.

Tests should pin down several things. Kind 25 and negative kinds must be refused. A negative margin must fire far off screen and the bullet must survive there. Attaching nullptr must do nothing. A tied bullet must be freed when its part's slot is reused. A bullet crossing a circle within one frame must still register a hit. The benchmark gains a full-table case that keeps every bullet, missile and shot slot busy, and it now loads balance data before the common images.